Pixels deep inside a small minibrot copy whose nucleus is the reference orbit rebase back to the start of the orbit every period. Each time, they walk the whole period again through several bilinear-approximation steps found by the table search. The cost adds up fast at high iteration counts. When a pixel starts from the beginning of the orbit and its perturbation is small enough, it should be able to cross the entire orbit in a single validated approximation step. The result must be as accurate as the existing chained steps, with no change for other pixels.

Right now `BlaTable<T>::build` fills `levels_` by pairwise merging. Each upper entry composes two adjacent lower steps. The merge sets `a = y.a * x.a` and `b = y.a * x.b + y.b`. The radius comes from the condition that x's output stays inside y's radius, `|A_x||dz| + |B_x|dcMax < r_y`, capped by x's own radius. The radius is zeroed if anything is non-finite. The lookup in the header starts at index m and picks the largest aligned level. From m == 1 it still takes a chain of power-of-two runs to reach the orbit's end, so a pixel that rebases every period pays for that chain on every period.

I want one precomputed step covering index 1 to the end. I will build it from exactly the runs the search would chain. Its radius then comes from the same validity rule and is never looser than the chain it replaces. To do that I first move the merge body out of the build loop into a free function `merged(x, y, dcMax)` in the anonymous namespace. The level loop then calls it, and so does the new composition. This keeps both uses identical. I won't write a second, subtly different radius formula.

After the levels are built, I walk from m = 1 with `end = size - 1`. I go from the highest level down and take a run of length `1 << k` only when it fits (`m + len <= end`) and is aligned (`(m - 1) & (len - 1) == 0`). Each taken run folds into `whole_`, and `wholeSteps_` grows by `len`. Because (m-1) is always a multiple of the remaining lengths as we descend, any length decomposes into binary pieces. So the walk should always land on `end`. If it ever doesn't, I reset `wholeSteps_` to 0 as a guard. I also have to check that the highest level does not exceed what the leftover length needs. A level that exists simply gets skipped if it overshoots.

The header gains `whole_` and `wholeSteps_`. The lookup gets an early return for `m == 1` when `wholeSteps_ <= maxSteps` and `dzNorm < whole_.radius2`. A zero `wholeSteps_` is still ≤ maxSteps, but then `whole_` is either value-initialised or stale with radius2 perhaps non-zero. That could return a zero-length step, so I probably want the early return to also require `wholeSteps_ > 0`. At least I need to check how callers treat `steps == 0`. The table is rebuilt per reference, so `whole_` is recomputed on each build. The early-cancel path clears `levels_`, and the lookup bails on empty levels first.

A test should build a table for a periodic reference and check several things. `wholeSteps_` should equal size - 2. `whole_` should match composing the same chain manually. The lookup at m == 1 with small dz should return it. With dz beyond its radius, or maxSteps too small, it should fall back to the ordinary level search. Orbits whose lengths are not powers of two should be included too.